Our pack tool can't build any game that declares sounds. If a project's game.json has a non-empty "sounds" entry, packing stops with an error saying "sounds" cannot be built yet by this version of tessera-pack. That means any game with audio can't be packed at all. We want sounds in the manifest to be read and written into the packed game like images and paths are. Code that refers to a sound by name should also resolve when it compiles. This would let games with audio go through the pack tool, run, and be inspected like everything else.

Right now ReadNames in Builder walks the manifest's objects and paths and hands images to m_images. It then checks a short list holding only "sounds". If that key is present and non-empty, it calls Fail on the manifest file. Build installs resource find hooks for the kinds it knows, such as Font through PackImages::FindFont, Timeline and Path. There is no hook for ResourceKind::Sound, so a script naming a sound would probably not resolve when compiled. Build then reads images, scripts, timelines and paths and writes them out in a fixed order. Sounds have no place anywhere in that flow.

Images already have the pattern I want. A PackImages member is built from the folder and manifest path, and it exposes ReadNames, Read, Write and a static find function. I'll add a PackSounds to match, with the same constructor arguments and the same three phases. Its static FindSound goes into SetResourceFindHook. I could inline sound handling in Builder the way paths and timelines are, but sounds carry file data and several properties. Keeping them in their own unit, like images, keeps Builder small. ReadNames has to run during ReadNames so names exist before code compiles. Read has to happen before ReadScripts, and I'll install the find hook before Code_InstallCompiler. I'll remove the unsupported-key loop entirely, since sounds was its only entry.

Where the sound chunk goes in the output matters. The runner probably registers main handlers for SOND and AUDO chunks and wires a find hook. I'll write sounds after paths and before scripts, and that order needs checking against what the runner and the dump tool expect. A test should pack a manifest with sounds and confirm it no longer fails. It should check that a script referring to a sound by name compiles to the right index. It should also check that the dump tool lists the sounds. An empty or missing "sounds" array should still pack fine.